The test bench's helpers are duplicated across suites. Each suite encodes the expected calibration file bytes and reads the mode buttons' enabled states in its own way. The work-mode test also checks a different button set in a different order from the calibration tests. The bench should provide both checks once, so every suite compares the same thing.

OperationBench's StoreCalibration encodes the factor and limits through storage::EncodeCalibration and writes the bytes inline. The calibration tests carry a free ModeButtons helper that takes the fake window. The line-limits tests have their own CalibrationFile function that does the same encoding. The work-mode test builds a lambda over five ids in yet another order. I'll pull the byte-building into a static member so StoreCalibration and the tests share one encoding. It is static so a test can use it without a bench instance. I'll also add a const ModeButtons member that reads the six buttons in a fixed order: start work, stop work, calibrate, start test, stop test, restart.

Each suite then drops its local helper. Line-limits can alias the static member, and the calibration tests switch to the bench methods. Work-mode expectations need rewriting into the six-button order, and that includes stop test, which the old lambda never checked. After start, only stop work and restart are enabled. After stop, the ready pattern returns.